The socket sources are formatted inconsistently. Some single-statement ifs sit on one line and others span two, and some signatures wrap at a narrow width. The goal is one formatting style across the exception, socket and header-line files so that diffs and reviews stay clean. Behaviour must not change.

In the exception file, MessageForm puts its early return for a zero error on a separate line, and GetErrorMessage does the same with its null-buffer or zero-maximum guard. The signature of GetErrorMessage also wraps after the maximum parameter. The sibling socket files do the same with throws and returns after guard conditions, with CBlockingSocket's constructors and with the long memchr loop condition in ReadHeaderLine. The cause is a narrower line-length setting combined with a rule that breaks short if-bodies onto their own line. I am keeping single-statement guards on the same line as their if, and letting signatures run to a wider limit instead of wrapping them.

I am changing only whitespace and line breaks. No condition, format string or return value changes, so the hex formatting in MessageForm and the truncating copy in GetErrorMessage stay exactly as they are. The same treatment has to go across every socket source at once, or the inconsistency just moves elsewhere. For testing, the existing behaviour tests should pass unchanged. It is probably worth checking that the exception message text still reads "<message> error" when the code is zero and "<message> error 0x<hex>" otherwise.